The shadow-volume tests have grown long and repetitive: many small cases each rebuild the same setup, and several helpers exist only to compare points one field at a time. The file is hard to read and slow to change whenever the shadow code or the recording renderer's interface moves. I want it condensed into a few dense tests that still pin the behaviour that matters. That behaviour is which edges cast and which list they go to, how far the points are extruded, that the camera's light and eye are used, the enable conditions, and the order of draw passes.

Right now the file computes the light each time through DefaultLight, which normalises (0.25, -0.5, -1). It compares point lists with ExpectPoints and EXPECT_FLOAT_EQ per component, and has a Plus helper and a PointCount helper. Casting rules are split across separate tests: the -0.5 height cutoff, front/back sorting together with the edge-on case, and lights that do not point down. The two extrusion cases are separate too, and so are repeated edges with Clear keeping capacity, and the camera hookup. Enabling and drawing also get two tests of their own.

Most of those tests ask the same thing: after one AddEdge, how many points land in Front and how many in Back. So I want one small helper that builds a fresh ShadowVolumes, adds an edge and returns the two sizes as a pair. Then every casting rule becomes a single EXPECT_EQ line in one table-like test. That covers both ends below the cutoff, the end exactly at -0.5 casting into Back, the edge and its reverse going to opposite lists, the eye at (2, 0, 0) seeing the face edge-on and counting it as a back face, and the three lights with no downward component casting nothing. I prefer this to keeping per-rule tests because the rule and its expected split read side by side.

For point comparison I'd rather flatten points into floats once and compare vectors. A Floats helper serves both the extrusion test and the draw test, which already hand-built that flattening for the back list. A precomputed normalised constant, kLight, replaces DefaultLight. Its digits are rounded, so the ground-edge check should use EXPECT_NEAR with 1e-6 rather than exact float equality. The raised-end checks can stay exact, because they compare against the same l that was passed in. The ground and raised cases fit in one test with a Clear between them.

Some checks I'm willing to drop as low value or as already implied. These are the repeated-edge append and capacity-after-Clear test, the second edge and the Back check in the camera test, the currentShader check, and the separate ShadowsEnabled-true assertion, which is implied once DrawShadows actually draws. The camera test keeps the edge at height 0.5 into Front, and its comment should say that the eye, not the reference point, does the sorting. I'm also dropping the case where drawing with both lists empty issues no calls. That is a real loss of coverage, so it needs a conscious decision rather than happening by accident.

The enable test folds into the draw test. It adds a front-only edge with the option on and the stencil off, and expects no calls. With the stencil on and the option off, ShadowsEnabled is false. With both on, exactly one "DrawTriangles 2" and one DrawScreenQuad appear. That last part proves an empty back list skips its pass while the quad still darkens. The recording renderer probably now filters through Texts(prefix) instead of Matching, and I still need to check that before relying on it.

In the pass-order test I can nest the Find calls: incr state 11 7 before the back triangles, decr 11 8 before the front ones, notequal 12 6 before the quad. It keeps the identity world matrix check, the back floats and the darkening alpha of shadowPass3's material. Find's comment should say "at or after from", since std::find starts at that index.